Files saved by an editor as "UTF-8 with BOM", such as the SJGX hand-off, are misread today: the mark and the UTF-8 text are taken for GBK and come out garbled. Such a file should read like its GBK twin, so that hand-edited files keep working.

Today every text file read is taken as GBK. A hand-off saved as UTF-8 with the byte order mark therefore starts with three bytes that GBK turns into stray characters. Item 1 is then probably not read as a number, and the Chinese data folder comes out garbled. A file that begins with the mark is UTF-8, so the right fix is to spot the mark at decode time, drop it, and check the rest as UTF-8, with U+FFFD for bad bytes. Every reader should go through that one decode point. Guessing the encoding from content would be the other way, but it is unreliable. The raw readers that cut bytes at commas, like fileShape, only need the mark stripped, because neither encoding uses ASCII separators inside a character.

Only a mark at the very start counts. One further in, or cut short, stays GBK. Writing is unchanged: files are still written as GBK, without the mark. For the hand-off, a test should write the mark followed by " 1 ,数据/,XM1,ZK1,0" and check five items, a numeric item1 and the decoded folder. It should then write the hand-off back and check the exact GBK bytes, with no mark.